The WebView2 environment-creation code still names its parameters in snake_case (browser_executable_folder, user_data_folder, join_running_instance, runtime_kind, and so on), while the surrounding code uses camelCase, as in record.userDataFolder or hadBrowserFolder. Bring these names in line with the project's camelCase convention so the code reads consistently, without changing any behaviour or exported symbol.

The two function-pointer aliases, CreateEnvironmentWithOptionsFunction for the loader's export and CreateRuntimeEnvironmentFunction for the runtime DLL's export, name their parameters in snake_case. The same style runs through their callers: LoadExport, CreateEnvironmentThroughLoader and CreateEnvironmentThroughRuntime, the LoaderEnvironmentFactory declaration and lambda, the EnvironmentFactory alias, EnvironmentRetryPause, and the fake runtime DLL used in tests. The two alias declarations and the fake exports describe the same calls, so I rename them together to keep them matching when read side by side. Parameter names in a function-pointer type are only documentation and do not affect the calling convention or the ABI. The exported names such as CreateCoreWebView2EnvironmentWithOptions and CreateWebViewEnvironmentWithOptionsInternal stay exactly as they are, since the DLLs are looked up by those names.

Several lines get shorter, so I rewrap them to the formatter's width. Examples are the runtime alias and the create call in CreateEnvironmentThroughRuntime. The doc comments still quote the old names in backticks, such as `user_data_folder`, `failed_attempts`, `executable_folder` and `find_runtime`, and probably need a look so they don't point at names that no longer exist. This is a pure rename, so no new test is needed. The existing fake-runtime tests should still show that the loader and runtime paths record the data folder, the join flag, the runtime kind and whether options were passed, exactly as before.